The outline keeper on check boxes and line edits gets in the way of other paint filters on the same control. It catches the control's paint event, paints the control itself, traces the outline, and then swallows the event. Any other filter that also watches the control's painting can then be skipped or drawn in the wrong order. The faint-edge outline should keep working exactly as it does now: traced in the secondary text colour when the style's edge is too faint, and left off while focused or disabled. It should also leave the control's paint events alone for anyone else who watches them.

Today `OutlineKeeper` is a plain `QObject` installed as an event filter on the control. On a `QEvent::Paint` for an enabled control that does not mark focus, it calls the control's own `event()` directly so the style draws it. It then measures the drawn edge against the ground of the control's background role and, when the contrast is below `minimumSymbolContrast`, paints a rounded rect over `edge(control)` with a `QPainter` on the control. Either way it returns true. That return is the root of the trouble. The control's paint event stops at this filter, so any filter that would have seen it later never does. Any paint filter that runs before this one gets its drawing covered, because the keeper repaints the whole control itself.

I could make the filter return false and draw afterwards, but there is no "after paint" hook in a filter: it runs before the control handles the event. Drawing from a filter also only works by forcing the paint early, which is exactly what clashes. So I'm turning the keeper into a `QWidget` of its own: a see-through child over the control's edge that paints after the control, because children paint after their parent. The filter on the control stays, but now it only watches and always returns false. It takes nothing from other filters.

As a child widget it must not change how the control behaves. It gets `Qt::WA_TransparentForMouseEvents` so clicks on a check box indicator or a line edit's text reach the control, and `Qt::NoFocus` so tabbing never lands on it. It keeps its object name so `keepOutlineVisible` still finds an existing keeper and adds at most one per control. That lookup now searches for a `QWidget` child.

The layer has to follow the edge. A new `place()` sets its geometry to `edge(control_)` and raises it above the control's other children, such as a line edit's inner buttons. I call it on `Show`, `Resize`, `StyleChange`, `FontChange` and `LayoutDirectionChange`, since a check box indicator moves with font, style and direction. I also call it right after construction in both `keepOutlineVisible` overloads. Other state changes alter whether the outline is drawn without moving it. For `FocusIn`, `FocusOut`, `EnabledChange` and `PaletteChange`, a plain `update()` of the layer is enough.

Painting moves to `paintEvent`, with the same rules: nothing while the control is disabled or `marksFocus` holds, the colour group from the control's active window, the ground from its background role, and the secondary text colour pen at 1. Because the layer's own rect now matches the edge's size at the origin, `drawnEdgeContrast` can use `size()` and `rect()`. The half-pixel inset still puts the stroke on the edge's pixel centres. The widget keeps the control in `control_`, so no cast from `watched` is needed.

Tests should check several things. A control whose style edge is faint against the ground gets the outline, and a high-contrast one does not. Nothing is traced while focused or disabled, and the outline comes back after focus leaves. The outline follows a resize. Mouse clicks and focus still reach the control. Most importantly, a second paint filter on the control still receives its paint events. The test palettes probably need their light, mid and dark shades derived from the window colour, as a desktop theme would. Otherwise the style's edge contrast in tests doesn't reflect real themes.